The meteor storm's profile bookkeeping and its most-money tracking are not connected to anything real. When a one-player storm ends, the fastest storm time and any shields earned only reach the profile if some optional callback has been installed. The "most money held this game" figure ignores money paid at the end of a storm and money from coins caught during it. Gems caught in a storm only count toward a gem drop through a hook that has to be installed.

A logged-in player's perfect storms, shield rewards and best storm time should persist in their profile. Storm earnings should count toward the game's money peak.

Today EndStorm only calls g_callRecordProfileStormTime when that pointer is set. RewardShieldsAndStreak does the same with g_callAwardProfileShield. Both EndStorm and CoinCaught carry a LATER note where g_mostMoneyThisGame should be updated after ClampMoneyToCap. GemCaught adds its gem steps through g_callAddGemSteps, so without a hook installed a gem does nothing toward the drop. In production that means storm results probably never reach the profile store unless something wires them up. The storm tests fake the gem pickup themselves, with a local helper that counts gems and opens the drop on each multiple of 100.

I'm calling the profile-stats functions directly: AwardProfileShield, RecordProfileStormTime, and AddGemSteps. The gating conditions stay as they are. ProfileCountsPlay still guards both rewards, the drunk check and the `before == 4` streak check are unchanged, and the storm time is still recorded only in MODE_ONE_PLAYER. The game-over path and the end-game tests are moving the same way, away from recorder callbacks and toward the real store. Keeping per-stat hooks alive just for the storm would leave two ways to do the same thing. The money peak becomes a plain std::max of g_mostMoneyThisGame and p.money after the clamp. That matters because the peak must be the capped amount, not the amount before capping.

Gem drops still need a seam in tests, because starting a drop belongs to the round that runs it. That seam moves from "add gem steps" to g_callStartGemDrop. The test installs a lambda that calls StartGemDrop and sets the banner deadline. It no longer sets g_gameState itself, since I expect the real AddGemSteps path to move the game into GS_GEM_DROP. That needs checking against AddGemSteps. The local AddGemStepsOpeningDrops helper goes away.

The tests need to cover several things. The existing end-of-storm and coin-cap tests should zero g_mostMoneyThisGame first and then expect it to equal the resulting money. In the coin case that is explicitly the capped value. A new test logs in a real profile: it creates one with CreateProfile, sets g_currentProfile to 0 in one-player mode with ControlShipHuman, and sets the storm start half a second back. That keeps the recorded time at least 5000000 ticks.

The cases should cover these outcomes. A sober storm with a short streak gives no shield. A drunk storm gives shield 1. A sober storm with streak 4 gives shield 2. Drunk with streak 4 gives both, 3. Drunk with streak 5 gives only 1, which shows the streak reward fires at exactly the fifth storm. Each run clears the profile's shields first and reads the record back. The stored fastestStorm must equal the minimum seen so far, so the profile keeps its best time and a slower storm never overwrites it. The streak must also rise by one every time.

That test needs the debug log and the user folder to exist, because the profile store writes files. Including profilestats, profiles, bonuseffects, clock and timestamps covers the new calls. The memory-station tests are getting the same money-peak and profile assertions alongside this.